Checking a large instrument definition file is slow. The definitions and the references are collected in two separate passes, so every line is read twice, and each entry makes its own string copies on the way in. I want a check to read the file only once and still get the same definitions and references, in the same order and with the same texts, as running the two scans one after the other. On big files this makes a real difference.

Today ScanDefinitions and ScanReferences each call ScanPass over the whole file. One keeps pieces that start with '[', the other keeps pieces that FindKey recognises. Both build std::string temporaries from the string_views before calling Add. Since CLabelList::Add is changing to take string_views and copy into its own packed text store, those conversions can go. The simplest fix for the double read is a third entry point that runs ScanPass once and hands each piece to both handlers. To keep the three scans from drifting apart, I'm pulling each lambda body out into AddDefinition and AddReference in the anonymous namespace and calling them from all three. Merging the two existing functions into one would break their current callers, so I'm keeping them.

The two filters don't overlap, because a piece starting with '[' is never a key line, so each piece produces at most one entry. Order also holds, since each list is appended in file order whichever scan fills it. Every other rule carries over unchanged: the numbered-list skip for "1..128" and "0..127", and falling back to the piece's section kind when the key's kind is kNoSection. The header needs the new declaration and its contract. The parameterised scanner test should run ScanLabels on every case and compare both lists, names and texts entry by entry, against the separate scans. The check code probably still needs switching over to the new call.